The fee-line and invoice-printing code reads its inputs straight from the DTA form, so it cannot be built or tested without the form, and it opens its own database connection partway through printing. Invoice printing should work from plain values taken from the form once per run, with no form dependency in the print layer.

At present the fee-lines source includes app/FrmDTA.h only for feeLineSettings(const FrmDTA&). That function copies radio-button states (rbEinstellung[1..3]), text boxes such as txtHaMindestbetrag, txtHoechstbeitrag and the txtMwst array, aBeitragsNamen, strFirma, strWaehrung and bBeitraegeNetto into a FeeLineSettings. The invoice printer works the same way. transferRequest reads txtBank and txtKontonummer, position takes a TextBox, and associationName runs invoice_sql::kAssociation through Database::open using the form's connection string. So the print layer is tied to the UI type and to the database.

I am moving the translation from form to settings out of print. The header comment will point to run/InvoiceFromForm. The fee-lines source then loses its FrmDTA include and feeLineSettings, and the header loses the forward declaration and prototype. layoutVariant stays public, because the new caller still needs to map strFirma. The other option, keeping the function here behind a forward declaration, would keep the coupling. The invoice side changes alongside. It takes an InvoiceParams holding fees, dueDate, bank, iban and bic. prefixed and position take QString, and associationName moves out. Every caller of feeLineSettings must switch over. A test should build a FeeLineSettings by hand and check the BuildFeeLines output, including the netto and variant branches. It should also check that the new builder maps each rbEinstellung index to the same field as before.